The digit picker lists are meant to show exactly one digit at a time, but the next digit partly shows beneath the current one. The list should show only the selected digit, cleanly, so the picker reads like a single digit wheel.

Right now digitList adds the digits 0 to 9 as plain text items. Each item gets the list's default row height, which is unrelated to the list's geometry from place. The list is supposed to be one item high, so the wheel turns the digit and a click chooses it. Because the default row height is smaller than the list's visible area, part of the following digit shows under the current one.

I'll create each item explicitly and give it a size hint that matches the viewport. The width is place.width(). The height is place.height() minus twice frameWidth(), because the Box frame takes space on both the top and the bottom. I'll also set ScrollPerItem so scrolling always lands on an item boundary and never stops halfway. A stylesheet or a font tweak could shrink the gap between rows, but it would never line up exactly. A test should check that, with the current row set to 0, the item's visual rect equals the viewport rect. It should also check that scrolling one step shows exactly the next digit.